Cursor cache entries are stored uncompressed, so every lookup reads more pages from the store than it needs to, and that read costs more than decompressing would. Entries should be stored compressed, with the on-disk version raised so that older entries are simply not read. Lookups should not pay for fresh memory on every decode, and both local and remote lookups must keep working as before.

Today `cursor_cache::find` and `find_remote` hand the stored blob to `decode_cursor_entry`. The decoded `cursor_entry` views point straight into those blob bytes. Once the body is LZ4-compressed after the header, the decoded records and path views need somewhere to live, so `decode_cursor_entry` gains a `decode_buffer&` to decompress into. The buffer grows to the largest entry and stays. Allocating per call would throw away part of the gain from reading fewer pages. Both lambdas use `found` inside the callback and don't keep it, so I'll give each thread one buffer through a function-local `thread_local` in the anonymous namespace. That holds only if a thread uses an entry's records before its next lookup. I'll state that in a comment, and callers of `use` still need a look to make sure none holds the views longer.

Elsewhere, the header grows from 64 to 72 bytes, adding `body_size` and a reserved field, and `cursor_entry_version` goes to 9. The checksum covers the compressed bytes. `decompress` refuses a `body_size` larger than 255 times the stored size, and the result has to match `body_size` exactly. The fuzz harness needs its header offset moved to 72 and must forge compressed bodies. A round-trip test should pin down that what is encoded decodes to the same records and dependencies.